The LSO's notation for a single deviation — (LO) a little, LO reasonable, _LO_ a lot — is coded twice: once in the grader's deviation text and again in the HTML grade sheet. The two copies can drift apart. The report should write deviations exactly as the grader does.

Right now deviation_text writes the notation inline. It skips magnitudes of 0 or less, wraps magnitude 1 in parentheses, writes 2 bare, and wraps anything above in underscores. The report has its own lso_written, which takes a string and an int. That copy treats magnitude ≤1 as a little, so the two already differ at the edge. The report also keeps its own list of zone names and deviation names. I'll pull the notation out of deviation_text into a single function on Deviation and Magnitude and declare it in the grading header. Both places then share it, and deviation_text's output stays the same for m ≥ 1.

I'll key it on the enum rather than a string, so the report has to go through deviation_name and zone_name and stops keeping its own name tables. The report reads integers from JSON, so it has to clamp them into the Magnitude range before calling. It also has to keep skipping entries that are missing or not integers. A test should pin that magnitudes 1, 2 and 3 give "(LO)", "LO" and "_LO_". It should also check that deviation_text's output for a sample pass stays the same.